Reading a list or progress file treats line ends inconsistently. A file with any CR LF keeps a lone LF or CR inside its line, so a name can carry a line break and shows up with blanks on one row. Without CR LF, the whole file is split on whichever single end it happens to contain. Every CR LF, lone LF and lone CR should end exactly one line. When a file cannot be read, or a file cannot be probed or created, callers should learn why. New folders should be open to their user alone, and existing folders should keep their permissions.

Today `readLines` looks at the whole file to decide which single line end it uses. If CR LF appears anywhere, only CR LF splits. Otherwise LF splits, and CR splits only when there is no LF at all. That choice was made so lines written back would give the same bytes. The cost is that a file mixing ends yields lines with an embedded CR or LF, so a candidate name like "AN\rA\nX" becomes one entry. It also means one stray CR LF late in a file changes how every earlier line is split.

I want each CR LF, lone LF and lone CR to end one line, so no line ever holds a break. The split becomes a scan with `find_first_of("\r\n")`, consuming two bytes when the match is a CR followed by LF, and one byte otherwise. I could keep the per-file detection and only clean up lines afterwards, but that still depends on the rest of the file and gains nothing. Giving up the byte-exact round trip is acceptable: a lone end is written back as CR LF. The candidate-list test elsewhere has to move to that, with the owner index and row count growing because the broken name now spans three rows.

The edge cases need care:
- "A\r\r\n" is "A" followed by an empty line.
- "B\n\rC" has two ends, so an empty line sits between B and C.
- A trailing CR ends the last line without adding an empty one.
- A last line without any end still counts.
- "A\r\n\r\n" gives "A" and one empty line.
- NUL bytes stay inside their line.
- An empty file has no lines.
- A missing file is still empty rather than an empty list.

I'll test these as one table and fold the old NUL test into it. Comparing with `value_or` a sentinel keeps each row to a single check.

Next, the reason for a failure. `readLines` currently repeats its own `is_regular_file` check and returns nothing without saying why. `readFault` already classifies NotAFile, NoAccess and TooLarge, so `readLines` should start from it. It takes an optional `Fault*` that defaults to null, so existing callers keep compiling. After the read, a bad stream becomes Failed and more than `kLargestTextFile` bytes becomes TooLarge. A file that `readFault` passes but that still fails to open is also Failed. The `unreadable` wrapper adds nothing once callers can ask for the precise fault. I'll drop it and have the tests expect NotAFile for a folder, NoAccess for the permission-blocked file, TooLarge for the oversized one, and None for a missing path.

`lengthCreatingIfMissing` gets the same optional fault parameter. Its test should show NoFolder when the parent folder is missing, and NoAccess inside a folder made unwritable with the `UnwritableFolder` helper. It needs its own scope, so the folder is writable again afterwards for the symlink checks. There is also a combined read that creates a missing file first and returns its lines. It is probably meant for callers that currently chain a probe and a read, and those callers still need a look.

`createFolder` should make a folder only its user can read, write and enter. If the folder already exists it must not be touched. The test checks that a new folder's mode is exactly `owner_all`, widens it to `all`, calls `createFolder` again, and checks that it still reports success and the mode stays `all`. The test expects `owner_all` exactly, which assumes the umask does not strip owner bits, as is usual. The headers' comments need rewriting to match all of this.